The grid hit-test loop in griditem wraps its range-for header in a way the project's formatter no longer produces. The same problem shows up across several files: line breaks, comment alignment and pointer placement that don't match the current formatting style. The code should be reflowed to that style so that running the formatter leaves no diff, with no change in behaviour.

In griditem, the for header that walks visiblecells (passing the inventory size, inv.scroll, and the itemmap's Right and Bottom) is split after the scroll argument and aligned under the opening parenthesis. The formatter now breaks right after the colon instead, puts the whole visiblecells call on one indented continuation line, and lets lines run to a wider column limit. drawinventory has the same loop and gets reflowed the same way. The header also shows pointer and reference binding moving to the type and two spaces appearing before the closing namespace comment, so other files need the same kind of pass.

This is whitespace only. The arguments, the column-order iteration and the "last cell wins" overlap rule all stay exactly as they are. I am reformatting rather than hand-editing so that the formatter's output stays the reference. No new test is needed. The existing hit-test and drawing tests should pass unchanged, and a formatter check should come back clean.